The month calendar's year list and year button show plain years such as "2030". The main window's year lists show the number's signed text form, with a leading blank where a sign would stand. The calendar should show years the same way, so both places match and tests can build the expected text from one shared rule.

Today the year text is built by YearItem, a helper that puts a blank before QString::number(year). It sits in this file's anonymous namespace, so only code in this file can use it. The calendar form builds its own plain number for cboYear and cmdYear, which is why its items lack the blank. I would rather expose the existing helper from the shared formats code, next to MonthAbbrev and WeekdayName, and delete the private copy here. Copying the one-liner into the calendar would let the two drift apart again. Callers in this file then need the shared header. The calendar form still needs a look to confirm it fills the year list and caption through the helper.

The tests should pin down the full strings: the last of the 100 year items is " 2049", and the button caption after picking or stepping into a year matches YearItem for that year, including a grey-day click that changes the year. The alarm timer handler, tmrAlarms_Timer, also leaves this file. I need to check that it is still defined elsewhere and still runs RunAlarmChecks every tick. Every fourth tick it should refresh stDate and stTime and update the Today menu entry when the date changes.